The camera class carries too much of its own plumbing. The GVCP command exchange, with its request-id counter, retry loop, socket draining and acknowledge checks, is mixed into the camera's private members. So is the heartbeat thread's sleep-and-wake machinery. Request-id wrapping is written out separately in several places, and magic numbers such as the 256-byte adapter name, the 1500-byte packet size and the IP/UDP overhead are repeated. I want the control transport and the heartbeat split out of the camera so each can be read and tested on its own. Behaviour should stay the same and the camera's public API untouched.

Today the camera's header declares flush_socket_buffer, NextRequestId and ExchangeCommand as private members. ExchangeCommand sends a request and receives its acknowledge, up to three attempts under the command lock. It pauses retry_pause_ms after each failure and treats a short acknowledge as no acknowledge. The header also declares HeartbeatPause with its own mutex and condition variable, so the heartbeat sleep can be cut short when the connection closes. Every translation unit that includes the public header pulls in condition_variable for something that is purely internal. Discovery and the stream's resend path each increment their own request id and skip 0 by hand.

I'll move the exchange into a tavi::ControlChannel and the heartbeat loop into a tavi::Heartbeat. Both are forward-declared in the tavi namespace and held by unique_ptr, so the public header no longer needs condition_variable or the protocol internals. The channel works over the camera's existing command_lock, request_id, control_socket and camera_ip, and ReadMem, WriteMem and the register calls forward to it. The heartbeat works over connected and heartbeat_timeout.

I considered leaving the members private and only tidying them. That keeps the header heavy and the logic untestable except through GigeCameraTestPeer. Forwarding keeps the camera's public surface byte-for-byte the same. Because the members are unique_ptr to incomplete types, the camera's destructor has to be defined in the source file, where both types are complete. That needs a check. GetPacketSize's drain becomes the static ControlChannel::Drain(probe), so draining stays usable on a socket the channel does not own. Request-id wrapping becomes gvcp::NextRequestId, used by discovery, the block assembler and the channel alike: 0xFFFF goes to 1 and 0 is never produced. The adapter name's size comes from sizeof(DiscoveryInfo::adapter_name) rather than a remembered 256. kDefaultPacketSize and gvsp::kIpUdpHeaderSize replace local copies of 1500 and 28. Discovery's bare -2, -7 and -4 become named error codes with the same meaning.

Edge cases: the heartbeat must still wake promptly when the connection is abandoned, or shutdown stalls for a full period. The channel must keep taking the command lock for every attempt. Tests should pin NextRequestId at 0xFFFF and at 0. They should also pin the retry count and the short-acknowledge rule of the exchange, and check that stopping the heartbeat returns well inside one period.